The due-date code (deadline marks, due counts and the search for the next due row) reads cells by reaching into the table's internal storage. It handles raw references, row ids, the byte arena and the side list of wide texts itself. That ties it to a layout the table now needs to change: compacting edit bytes, reusing side-list slots and sending texts with separators to the side list. The deadline logic should read a cell's text through the table's public view and stop depending on that layout. Its results must stay exactly as they are today.

Today readDateKey takes the CellTable and a CellRef. It returns false for an empty reference. For a wide reference it fetches wideText and parses the UTF-16. Otherwise it parses cells.bytes(ref) with ref.length as the size. markOf is given a row id and looks up each rule column with refById. dueMark, countDue and the due lambda in findDueRow all turn their row index into an id with rowId(r) first. So this file knows the reference flags, the two storages and the id indirection.

The table is being reshaped so that only it knows that layout. References get smaller, dead edit bytes are compacted away, and any text holding ';', CR or LF goes to the side list. The reference type and its accessors are leaving the public surface, so this code has to move to a read-only cell view. It must not keep decoding references. That view tells bytes from UTF-16 and gives a pointer and a size.

readDateKey becomes a function of that view alone. Empty still means false. Otherwise I call readShortDate on units() or bytes() with size(), which matches the two overloads already in use and copies nothing. I considered toString, but it would allocate for every cell of every row in countDue. I also considered forEachInColumn, but markOf needs several columns of one row, not one column across rows, so random access through cellText(r, c) fits better. With that, markOf can take the row index directly. The callers already hold r, so rowId drops out of all three.

Edge cases stay where they were. markOf still skips rule columns outside 0..columnCount before reading anything. dueMark still rejects r < 1 and r >= rowCount. The key > latest comparison still gives a tie to the first column. The view is valid only until the table changes, and markOf only reads, so that holds. One behaviour shifts underneath: a cell holding ';' or a line break is now wide, so the UTF-16 branch sees more traffic. Such a text should still fail to parse as a short date, but it is worth confirming. I also want to check that cellText returns an empty view for a row past the end of a short column array, as the table promises.

The sorter and the block-date pass move to the same view in step with this, and any other user of refById or rowId elsewhere still needs a look. Tests should pin down that marks and counts match for dates stored as bytes and as side-list text. They should cover a tie between two deadline columns resolving to the first one, and rule columns beyond the table's width being ignored. Empty cells and rows past a short column must read as no date, and findDueRow must give the same row in both directions.